When the editor opens a test file that has lines no field of the draft holds, saving it unchanged loses or changes those lines. Examples are an explanation above every pair, a row of three cells, a second title, a width that is not a number, or a second picture of a pair. Saving also adds a `Резултати:` line that the file never had when it only gave pairs per attempt. The teacher's text should survive opening and saving byte for byte, and each problem should be named at the file line where it stands.

Today writeZorFile builds the file only from the draft's fields: the header, the instructions, then the results block, then each row with its entries and a blank line between rows. Anything the reader could not place in a field is simply gone. Inside the results block, the `Резултати` entry is written whenever results exist, even with an empty folder. So a file that had only `Двойки за опит:` comes back with an extra empty `Резултати:` line.

The draft is gaining a list of kept lines. Each one carries its text, the row it follows (-1 meaning before the rows) and its file line number. DraftResults is gaining a folderLine flag. In the writer I write the results line only when folderLine is set or the folder is non-empty. Kept lines go back where they stood. I sort indices into draft.kept by `after` with a stable sort, so lines sharing a place keep their file order. I walk that sorted list with one cursor. Each kept line is written through out.line, with a DraftPlace of field Kept, its row, and its index into draft.kept, so the source mapping can point back to it. The cursor flushes everything with `after <= row`: once with -1 before the first row, once after each row's entries but before the separating blank, and once at the end with int max. That last call catches any line whose `after` lies past the last row, for instance after rows were deleted. The existing trimming of a trailing "\n\n" still runs afterwards.

The reader must fill draft.kept and the folderLine flag. The check must report kept-line problems by file line, and the window has to name such places. Tests should open files of several broken shapes and assert that they are not sound, that writing the draft reproduces the exact text, and that the kept lines carry the expected file line numbers.